When a reader clicks a link that opens in a new window, the page is taken into another browser view. If that load turns out to be a file download, the program no longer knows the reader asked for it. The file should count as the reader's own request, just as a click in the original view does.

Today onNewWindowRequested hands the address to another view through loadInternal(url, false), under that view's own options. The request's isUserInitiated() answer is lost there, and the engine gives that answer only at this point. So when the load becomes a download rather than a page, the receiving view cannot tell a reader's click from a script's pop-up. I plan to record the answer on the receiving view in a QPointer, FReaderClickFrom, holding the clicking view or null. A QPointer goes null on its own if that view is destroyed. The header exposes ReaderClickFrom() and ForgetReaderClick().

The mark must not outlive the load. Once LoadSucceededStatus reports a real page, I clear it, so a download the page starts later is not credited to the click. The download handling probably needs to consult ReaderClickFrom() and call ForgetReaderClick() once it has used the mark. I still need to check that. I also need to decide whether failed or stopped loads should clear it. A test should check three things: a clicked new-window link to a file is treated as the reader's, a scripted pop-up is not, and a download the page starts after loading is not.